Today a graph page can only draw the measured loop gain. Users also want to see the closed loop or the sensitivity, selectable with `--loop closed` or `--loop sensitivity` on export. The main trace and any overlays should become that curve. The axis captions should say which curve is drawn. The figures and the summary should still describe the loop gain as measured.

Right now a page's data and overlays hold the loop gain L, and PageFigures computes figures from whatever points the page holds. GraphProperties is gaining a loopCurve field. I want one helper that turns a built page into T or S in place and does nothing when the curve is LoopCurve::kOpen. It converts page.data and every overlay's data with ApplyLoopCurve, probably from analysis/loop.h. That way a difference against a reference is a difference of T's or S's, not of L's. It also puts LoopCurveCaptionPrefix in front of both the VL and VR captions.

I am not converting while points are read, because the figures must stay those of L. The export path keeps a separate measured page for the figures format and the summary line, and calls ShowLoopCurve only on the displayed copy. That call is made after the reference index is set. The helper has to run only once per page, or the points would be converted twice and the prefix would stack.

Tests should cover these things. With the open curve, the page stays unchanged. With the closed curve, both the data and the overlays are converted, and each caption gets its prefix. The exported figures should match the measured L.